Proxy graphics from architectural applications often draw a solid, such as a column, as a shell or a mesh. Today those primitives are not decoded, so the entity shows only the loose polylines around it and the body itself is missing from the picture and its extents. Shells and meshes should be drawn as the outlines of their faces. Faces should be filled when the current fill is on, but a hole never. Damaged or hostile counts in these records must end the decode cleanly, keeping what was read before them.

The primitive dispatcher in `AcDbProxyGraphics::Read` knows polylines, polygons, circles, arcs and texts. It has no case for type 8 (mesh) or type 9 (shell), and the code enum skips from `kPolygon` at 7 to `kTextCode` at 10. Whatever happens to an unknown type still needs a look. In any case nothing from a shell or mesh becomes a primitive. So a column written as a shell with polylines after it decodes to the polylines alone, and its box misses the body.

I want both records turned into ordinary `Primitive`s passed to `Keep`, so extents, traits and transforms keep working with no new primitive kind. Each face becomes its own outline: closed when it has more than two corners, and filled when closed, not a hole, and `m_traits.fill` is on. I could instead cut holes out of the face before them, or triangulate faces into filled regions. That needs geometry this decoder otherwise never needs, though, and an unfilled outline for a hole already gives the right picture and box. Shared helpers keep both records consistent. `Vertices` reads a point list, and `Face` builds and keeps one face.

The shell layout is a vertex count and its points, then a count of face-list entries, then the list itself. Each face is a signed corner count, negative for a hole, followed by that many vertex indices. The edge, face and vertex data after the list draws nothing, so I stop there and ignore it. For a mesh the layout is rows, columns, then rows times columns points row by row. Each pair of neighbouring rows and columns gives a four-cornered face. A mesh with fewer than two rows or columns has no faces. It is drawn as the open line through its vertices, or as nothing if there are none.

Every count has to be checked against the bytes before anything is allocated. `Vertices` compares `Left() / 24` with the count before resizing, and the mesh count is multiplied in 64 bits. For the shell I check that `Left() / 4` covers the entries. Each face's corner count must fit in what remains of the list (`n > entries - k - 1` fails), and every index must be below the vertex count. Since the bytes for the entries are known to be there, the per-entry reads inside the loop cannot run short. I take the absolute value of the signed count in 64 bits so the most negative value cannot overflow. A face with zero corners is skipped. For the vertex budget I charge a shell its entry count against `kMaxVertices`, since the corners kept are always fewer. I charge a mesh four per face, with the `max(…, 1)` keeping the one-row case from wrapping below zero.

The header needs the new private declarations, `<cstdint>` for the 64-bit count, and its summary comment extended to name shell and mesh faces. The test stream builder needs helpers that write a shell from faces as signed count plus indices, and a mesh from rows, columns and points. Both append the three zero flags for the trailing data.

The tests should pin down a realistic column: layer, colour, marker, material and fill changes before the shell, fill turned off after it, then polylines. It has a filled four-sided face, an unfilled hole and a filled triangle, and the layer must carry onto the first face. The other cases are a two-row mesh giving two filled quads, a one-row mesh giving one open unfilled line of three points, and a shell with no faces giving nothing and an empty box. The expected extents belong with each. Hostile cases should cover a vertex count far beyond the data, an entry count beyond the data, and a face running past its list. Each should stop as damaged at type 9 with nothing kept.